The statement import lists the names its ticked lines need but the registry lacks: income categories, expense categories and accounts. Whether the registry has room for them is counted elsewhere, so import cannot be checked the same way manual entry is. Import should feed that same room check.

Here, `NewNames` is a struct of three string vectors. `unregistered_names` builds it through `names_missing`, and `register_names` consumes it. `add_once` de-duplicates each list, so its size is the number of distinct new names. The room check in `registry_takes` probably takes per-kind counts under a `NewNames` type from `ledger/entry_input.h`, which I still need to confirm. Including that header would clash with our struct of the same name. I rename ours to `UnregisteredNames` and give the counts type the name, rather than teaching `registry_takes` about string lists or counting a second time at each call site.

I add `new_names(const UnregisteredNames&)`, which returns the three vector sizes cast to int. `names_missing` and `register_names` change their signatures to match. The preview test should check the existing list expectations and also that the counts come out as 0 income, 1 expense and 1 account.